Live passes only get exercised by the tests with raw frames from a filter graph, so the path real network cameras take goes untested. A live H.264 camera or stream should have its pass recorded by copying the packets it sends, with no re-encoding. A camera that stops sending but keeps its connection open should still end the pass cleanly. The tests should cover a compressed stream served over the network alongside the existing filter-graph cases, and they should check which kind of recording each case produces. Without this, the copy path and the stalled-connection behaviour can break unnoticed.

Today both live-pass tests open the camera as a lavfi filter graph. The recording test plays the rendered pass through `realtime=speed=0.5`. The quiet-source test plays a short clip that simply ends. Those are raw frames, so the reader holds no packet history, and the recording is always the lossless encode. The copy path never runs in these tests. That path goes through `packetHistory()` and `PassRecording::copy` via the video source's `startRecording`, and it falls back to the lossless encode when the copy cannot be made. A camera that stalls with its socket still open is also never tried. The filter graph reaches end of file, which is a different ending.

I want each test to run on both sources, so I'll make them data-driven with a `stream` column. For the stream row I need something that behaves like a network camera. I'll run ffmpeg as a child process (`QUILLON_FFMPEG`) with `-re`, copying the rendered MP4's H.264 into MPEG-TS and listening on a TCP loopback port. I'm choosing TCP over UDP because a busy test machine could drop datagrams. A small helper class will own the `QProcess`. It gets a free port by binding a socket to port 0, reading it back with `getsockname`, and closing the socket. There is a small race if another process takes that port, which I accept. Opening the camera can fail until the server is actually listening, so the helper retries `openCamera` with short waits instead of sleeping once.

To stall the stream I'll send SIGSTOP to the server process. The connection stays open but nothing more arrives, which is exactly the unplugged-network-camera case. The destructor must send SIGCONT before killing the process; otherwise a stopped process may not be reaped cleanly. In the quiet test I first wait until `sampleIndex` reaches 10, so a second of pass has been seen, and only then pause. After that the existing expectations must still hold: the pass stops, nothing is measured, and the measure screen is visible again.

Copying changes what the recording starts on. A copy has to begin on the keyframe before the pass, so the "from 0:00.000" in the pass clock line is no longer fixed. I'll relax the regex to accept any m:ss.mmm offset. I also want to prove which path actually ran. I'll call ffprobe from the ffmpeg directory and read the recording's `pix_fmt`. The copied stream keeps the source H.264's `yuv420p`, while the lossless recording stores the frames in RGB. So the test compares "is yuv420p" against `stream`. If the copy silently fell back to lossless, the stream row would fail, which is the point.

In the quiet test, the recording is then reopened as a file and its frames are counted. For the stream case I'll also check two things on that reader. `packetHistory()` must be null, since a file is not live. And `damage()` must be empty, so stalling mid-stream left no corrupt packets in the copied file.

The remaining checks stay as they are. The raw row keeps the half-speed filter graph, and the re-measurement of the recording must reproduce the stored output for both sources. The new includes are the POSIX socket headers, `<csignal>`, and `QProcess`. This ties the test to POSIX, which I expect is already the platform these tests run on, though that still needs a look.